The `passes` command of orvanta-orbit predicts passes against a flat, geometric horizon. Real stations have trees and buildings that hide part of the sky, and the station already describes them in a Horizon.cfg file. Operators planning from the command line cannot use that file, so the CSV and ICS schedules promise acquisitions the antenna will never see. The command should accept the station's horizon file, report each line it cannot use along with its line number, and still produce a schedule from the rest. If the file cannot be read, it should fail as a bad argument.

Today `passesCommand` reads the elements, the station coordinates, the start instant, the optional satellite selection and a few numeric options. It builds each `ScheduledPass` with `scheduledPass(satellites, pass)`, which knows nothing about a horizon mask, and the usage text offers nothing of the kind. The station side already carries an `orbit::HorizonMask` and sets it on the tracking cycle, so what is missing is a way for the command line to take that mask and hand it to the schedule. The expected columns are probably `horizon_clears` and `horizon_sets` at the end of the CSV header. I still need to check what `scheduledPass` does with the mask in each export format.

I am adding `--horizon` to the optional keys and parsing it in a helper, `horizonOption`, placed beside `instantOption`. It follows the same pattern: a `std::optional` result, with an `int *status` that it fills through `badArguments` on failure. When the option is absent the helper returns an empty `HorizonMask`, so the later code always dereferences `*horizon` with no branch. I am assuming an empty mask means the geometric horizon, which should be confirmed in `HorizonMask`. I call it right after the start instant and before satellite selection, so a bad path fails early with status 2, as for other bad arguments.

I leave the parsing to the shared `readHorizonText` rather than splitting lines inside the command. The GUI reads the same Horizon.cfg format, and two parsers would drift apart on separators, comments or CRLF. The CLI only has to turn each problem into a message. There are three kinds: a line that is not two numbers, an azimuth outside 0 to 360°, and an elevation outside 0 to 90°. Each message is written to err as "path, ligne N : reason", with the offending text filled in. Bad lines are warnings, not errors: the usable lines still form a mask and the command carries on. A single typo should not cost the whole schedule.

Reading the file uses a binary ifstream and `rdbuf` into a stringstream, then checks the stream state. For a missing file, opening fails and sets failbit on the ifstream, and the error path triggers. I need to think about an empty but existing file. Inserting an empty buffer sets failbit only on the stringstream, which is not checked, so it does not report "ne peut pas être lu", which is arguably fine, but I should keep it in mind. The messages use `cliText` with French source strings, like the rest of the command.

Beyond this file, the library needs a `scheduledPass` overload that takes the mask and extends `ScheduledPass` and the CSV export. Those changes live in their own files. The usage string gains `[--horizon FICHIER]` on the `--threads` line.

A test should write a temporary file with a comment line, a valid "0;20" line using CRLF, and an invalid "400 5" line. It should run ISS passes over Paris and check four things. The warning names line 3 and the out-of-range azimuth 400. The header ends with the two new columns. Every pass whose maximum elevation reaches 20 satisfies AOS < clears < sets < LOS. Passes that peak below 20 leave both columns empty, and there is at least one such pass. It should also check that a missing path returns status 2.